When a mute countdown reaches "0", the client asks the service once to end the mute. If that answer is lost, the user stays muted for up to another thirty seconds. The request should keep being repeated often enough that a lost answer costs only a moment.

Today MicTimer::muteCountdown sends sendMuteOver when the panel shows "0". It then holds back through m_askedAt and only asks again once kMuteOverRetryMs, 30000 ms, has passed since the last ask. forgetMute and any valid non-zero countdown reset m_askedAt. If the service drops or misses one request, the user sits muted for up to thirty more seconds. The throttle was meant to spare the service, but the request is cheap, and the service stops it anyway by lifting the mute and hiding the panel. So I'd rather ask on every tick, which is each second, while the panel still reads "0".

That means dropping the constant, the optional member and its resets in forgetMute and in the countdown path. The stale comment about asking "now and then" in the header should probably go too. The test needs to be renamed and its counts changed. Ninety-six silent ticks give ninety-six asks. Once the panel is gone, nothing more is sent. A fresh mute that runs out again asks at once.